The controller's one host interface makes the main window pretend to be the device panel. The window relays the keyboard chooser and the Windows XP port selectors to that panel, so the window carries plumbing it has no use for. A shell cannot give these duties to different objects. The controller should instead ask separately for each thing it needs: connection, transfers, reporting, firmware, Bluetooth and the chooser. Then the device panel can answer the chooser questions itself, and tovactl and the tests can still supply everything from one object. Bluetooth results should still appear as an info box and re-enable the buttons when they end.

Today MainContent implements the whole ControllerHost interface. Several of its methods only forward to the device panel. fillKeyboardChooser and selectedKeyboard call through getDevicePanel(). The xp* methods do the same, with null checks everywhere, and xpPortListsEmpty reports true when no panel exists. The window is a middleman for the chooser. The controller holds a single host pointer and calls everything through it.

I'll split the interface into role classes: ConnectionRole, TransferRole, ReporterRole, FirmwareRole, BluetoothRole and ChooserRole. ControllerHost stays as a class that inherits all of them. That keeps MidiController::setHost and the headless host in tovactl working. MainContent inherits every role except the chooser and registers itself for each one with its own setter. The chooser role is registered as getDevicePanel(), so the panel must implement ChooserRole. Its selectedKeyboard becomes const, which still needs checking in the panel. The forwarding methods in MainContent go away. I prefer this to simply keeping the forwarders because the relaying is exactly what I want gone.

A missing panel is an edge case. Before, the forwarders checked for null. Now setChooserRole(nullptr) falls back to NullRoles, whose selectedKeyboard returns 0. xpPortListsEmpty probably comes back false from the base default rather than true. I should look at that for XP with no panel. The Bluetooth role is new on the window: showBluetoothResult shows a "Tova Info" box, and bluetoothUpdateEnded calls updateButtonStates. Tests should check that setHost assigns every role, that a null role falls back to the inert one, and that the chooser calls reach the device panel.